When a maker submits a risk-limit change with a negative cash-margin such as '-5', the refusal today gives the generic format hint ("takes an amount such as 2500000 or 1250.50"). That hint misleads, because '-5' is a well-formed number. The refusal should say that cash-margin cannot be negative.

Right now a negative cash-margin on a dealer's limits is refused with the same message used for text that does not parse as an amount: "cash-margin (64031) takes an amount such as 2500000 or 1250.50, not '-5'". That tells the maker to fix the format, when the actual fault is the sign. The amount check probably rejects the leading minus while parsing and reports it as a bad format. I want negatives caught as their own case, so a value that parses but is below zero gets "cash-margin (64031) cannot be negative, not '-5'". Text that does not parse should still get the format hint. Zero needs a look to confirm it stays allowed.

The test for refused requests should pin the exact new wording for '-5', keeping the field name, the tag number and the echoed value in the same shape as before. The neighbouring refusals, such as the bad limit owner 'planet:MARS' and the bad user id 'KV 1', are untouched. The validator itself lives elsewhere and needs the matching change. It is also worth checking whether other amount fields share that validator and should get the same split.